Every end-to-end test fixture sets up its scratch directory the same hand-rolled way. It builds an mkdtemp pattern under the system temp directory, asserts that the call succeeded, joins file names onto the path, and calls remove_all in TearDown. The process helpers (RunToEnd, ChildProcess, RunResult) live in the e2e namespace, and each test builds the windrelctl path itself. I want these tests to use one shared scratch-directory facility and one shared, general-purpose set of process helpers. That way fixtures stay short, cleanup cannot be forgotten, and new tests such as ones that feed stdin can reuse the same pieces.

Right now the ParamTool fixture creates its directory in SetUp from a "windrel-e2e-XXXXXX" pattern through mkdtemp. It stores the result as a std::filesystem::path and builds the link and trace paths with the / operator. TearDown stops the simulator with SIGTERM and then removes the directory. Two tests, the missing-device one and the bad-arguments one, build "no-such-tty" paths the same way. The controller-on-simulator test carries an identical copy of this setup. That duplication is the real problem. Each copy can get cleanup or failure handling wrong on its own, and the stdlib.h include exists only for mkdtemp.

The process helper header is moving into the windrel::testing namespace. RunToEnd now takes a RunOptions struct with fields for environment, stdin input and working directory, where it used to take a bare environment vector. The header also supplies WindrelctlPath. So this file has to follow. It needs using-declarations for CHILD_PATIENCE, ChildProcess, RunResult and RunToEnd, and CTL should come from testing::WindrelctlPath() rather than being built from WINDREL_BINARY_DIR. SIM keeps its hand-built path. The default-port test passes its WINDREL_COM1 setting as a designated initializer, .environment, so the intent is visible at the call site.

For the directory I am using a TempDir member that is created when the fixture is built, removed in its destructor, and has a File(name) method that returns a string. I considered keeping the mkdtemp code and only sharing a helper function. That would still leave cleanup in every TearDown. Tying the directory's lifetime to the member is better because gtest builds a new fixture for each test. One ordering point needs care. The directory should not disappear while the simulator still holds the link inside it. TearDown stops the simulator explicitly before the members are destroyed, so the removal happens afterwards. Inside the test namespace, `testing::` refers to windrel::testing rather than ::testing. The fixture still names ::testing::Test with the leading colons, so that is fine. The helper-namespace using-declarations could still be ambiguous with gtest's, though, and I need to check that.

The other fixture, ControllerOnSimulator, gets the same treatment. It uses testing::TempDir dir, sets options.linkPath from dir.File("drive"), and its TearDown closes the port and stops the simulator with no remove_all. Any other callers of RunToEnd, and anything that used the e2e namespace for these helpers, need a look to move them over to RunOptions and the new namespace.

The existing tests already cover the behaviour: the link symlink resolves to the device, the default port reads +42, and a missing device is named in the error. They should pass unchanged, and they confirm that File produces the same paths as before. A small test for TempDir itself would be worth adding. It should check that the directory exists while the object is alive, that File joins names under it, and that the whole tree is gone once the object is destroyed.